The memory stores (read-write, read-only, EEPROM) skip re-reading their image file on a soft start when the file looks untouched. Today that "untouched" judgement is kept per file name for the whole process, not per store. Any other load or write of the same file name, whether from another caller, a test harness or a second instance of a store, therefore convinces a store that its buffer matches the file when it may not. Each store should decide on a soft start from what it itself last loaded or wrote, so it never keeps stale contents.

Right now PfiVmm_Read and PfiVmm_WriteFile record a stamp (device, inode, size, modification and change times) in a process-wide list keyed by path. PfiVmm_IsUnchanged answers from that list. The record belongs to the path, not to the buffer that received the data, so whoever last read or wrote that name decides whether a store skips its reload. The read-write store already works around part of this with m_bImageLoaded in PfiRw_Init. The EEPROM and read-only stores have no such guard.

I want the stamp to belong to the caller. I'll make it a small value type, PfiVmm_FileStamp, whose default (size -1, zero inode) matches no file. I'll add an optional pointer parameter to PfiVmm_Read and PfiVmm_WriteFile, defaulting to null so other callers still compile. I'll replace PfiVmm_IsUnchanged with PfiVmm_IsFile(name, stamp), which stats the file and compares it against the given stamp. Read clears the stamp first and fills it only on eOK, including the memo shortcut. Write fills it on success and clears it on failure. This way a missing, rejected or unwritten file always forces the next Init to reload. Because a fresh stamp already matches nothing, the !m_bImageLoaded condition in PfiRw_Init becomes redundant. I'll drop it there but keep setting the flag, since other code may still read it and that needs a look. Each store (Rw, Ro, Eeprom) keeps its own m_sFile in its own source file. The global stamp list and its erase logic go away.

Tests should pin down several things. A store reloads on Init when another caller read or wrote the same file name without its stamp. It skips the reload after its own successful load or write-back when nothing touched the file. It reloads after the file is replaced or renamed over. It reloads after a failed read or failed write. A default stamp never matches even an existing file.